Messages that fill a file name or title into a stored string, such as the save-changes prompt, the replace-file question and the window title, likely bypass translation. They should appear in the user's language. File extensions like the page suffix must never be translated.

In saveModified, the "save changes" prompt is built by passing Strings::raw(Str::SaveChangesQuestion) through QString::asprintf with the UTF-8 title. The same pattern is repeated across the document, dialog and frame code. Elsewhere, plain messages go through Strings::text, so raw probably returns the untranslated format, which would leave these prompts in the source language. I want one helper on Strings that takes the string id and the arguments, looks up the translated text and fills in the placeholders. Every asprintf(raw(...)) call site then switches to it.

I also need to check that translators keep the %s placeholders, and how many they keep, so argument order still matches. That matters most in confirmSaved, which passes six arguments. PageExtension and PageExtensionMark are file-system tokens, so those callers move from Strings::text to an explicitly untranslated lookup. A test should pin down that a translated catalogue changes the formatted prompt while the page extension stays the same.